The light, color, align and texture dialogs each keep their own copy of the undo key-point bookkeeping, and the copies have drifted. With undo off, or when no key point could be opened, a dialog must never end someone else's key point. Cancel should reliably take back only the dialog's own edits.

Today CLightDlg, CColorDlg and CAlignDlg each carry identical StartKeyPoint, EndKeyPoint and a redraw helper. They set m_keyPointOpen to true whatever the document's StartKeyPoint returned. CTextureDlg instead checks for an index of at least zero, but it opens its key point without checking IsUndoRecording. The redraw helpers differ too: some check GetViewerCount, and the texture dialog passes nullptr. I want one shared implementation in CCadDlg that all dialogs use. It should store m_iKeyPoint and m_bKeyPointOpen, count a key point as open only for a non-negative index, do nothing when undo is off, and have EndKeyPoint and RevertKeyPoint report whether anything was open. Then callers such as CAlignDlg::ReAlignSelection can start a fresh key point only after a real revert.

The subclasses lose their own members and helpers, and their headers need the same cleanup. I still need to check that RedrawAllViewers is harmless with zero viewers, since the shared redraw drops the viewer-count check. Tests should pin down four cases: with undo off, no key point is opened or ended; a negative index counts as not open; Cancel reverts; and the texture EndEditing case keeps edits when undo was switched off meanwhile.